When the solar radiation pressure model is picked for non-gravitational forces in the orbit determination view, the result fields still show the A2 and A3 values that belong to the comet (water-ice) model. For radiation pressure the quantity people care about is the area-to-mass ratio derived from A1, with its uncertainty, plus a rough class for the object (artificial, natural, in-between, or undetermined). The view should show those for radiation pressure and hide A2/A3, and switch back when a comet model is chosen. That lets users tell at a glance whether an object looks like space junk or a natural body.

Right now the determination view shows the same non-gravitational result block whatever model is picked in the model drop-down (the wxChoice behind kIdNonGravModelCombo). The engine keeps the choice in m_settings.m_nNonGravModel, and in the test I am planning, index 3 is radiation pressure and index 0 is water ice. Under radiation pressure, A2 and A3 have no physical meaning, yet their value fields (kIdA2Value, kIdA3Value) stay on screen. The number the user actually needs, area-to-mass, has to be worked out by hand from A1.

So the view needs an area-to-mass label and value, and a class label and value. The value is A1 turned into A/M, with its propagated uncertainty written with "±". The class comes from where that ratio lies. Labels like "人工物?" suggest a marginal verdict when the uncertainty band crosses a threshold, so I plan a fixed set of strings: 未判定 (not yet judged), 不定, 人工物, 天然, 中間, and the question-marked forms of the last four. Which group of fields is visible must follow the chosen model: the A/M group shows for radiation pressure and A2/A3 show otherwise. The change has to take effect right away when the choice event fires, not only after the next improvement pass, so the layout refreshes even when the user toggles models on an orbit that is already solved.

I could put the A/M number into the A2 field and rename its label. That would be fewer widgets, but the A2 field stays bound to A2 semantics, and a screen reader or screenshot would show a mislabelled quantity, so separate widgets with their own IDs are cleaner. The unit conversion from A1 to A/M and the thresholds probably belong next to the engine's non-grav code rather than in the view. I still need to look at where A1's uncertainty is stored.

There are edge cases. Before any fit, or with the non-grav flag off, the class should read 未判定 and the value should not show a bogus number. A negative or zero A1 cannot give a meaningful ratio, so that should probably fall to 不定. Switching models while an improvement is running must not leave both groups half-shown. The visibility check in the test uses IsShownOnScreen, so hiding the fields has to actually hide the widgets, and the sizer has to relayout.

The test drives a real session on orbfit_2015AB.obs. It picks three observation rows to reach state 3, chooses model 3 through a synthesized wxEVT_CHOICE, ticks kIdNonGravCheck, and runs two manual improvements until the engine is idle in state 5. At that point it records which of the six fields are on screen, reads the A/M text and the class text, and saves a screenshot. Then it chooses model 0 and records visibility again. The expected masks are "111100" for radiation pressure and "000011" for water ice. The A/M text must contain "±", and the class must be one of the nine listed strings.

I do not pin the exact class, because that depends on fit numerics. I pin only that the class is drawn from the known set, so a rewording or a blank field gets caught. This needs new includes for wxChoice and std::set.